Running the run loop until a date stops as soon as the clock reaches that date. On a busy machine the process can be descheduled for a while and wake up past the date. Timers that were due before it are then unfired, and so is the work that late timers would have started. Tests and driver commands that run the loop for a stretch and then check the result become flaky under load.

I want a way to run the default mode through a date as though the process had kept to its schedule. Everything that would have been due by the date should run, and nothing that is genuinely due later.

Today `runUntilDate` loops only while `VirtualClock::now()` is before the date and `runMode` returns true. If the process regains the CPU after the date, it may take one pass or none. Suppose a timer fires late and its handler arms a follow-up timer 0.1s out. That follow-up's fire date lands past the date by however late the first one was, so the loop ends without it. Performs queued by late work have the same problem. Nothing in the loop knows that the work ran behind its schedule, so everything that work starts looks later than it should.

Neither obvious fix is right. Running "until no timer is due before the date" still misses the follow-up, because its recorded fire date is honestly past the date. Running "until nothing is queued" never ends with a repeating timer, and it runs work that really belongs after the date. So I mean to carry lateness along with the work itself. While the loop fires a timer or runs a perform, a `WorkBehind` scope records how far behind schedule that work runs. Anything the work arms or queues from the loop's own thread is stamped with that lag. A timer then counts as due within the run when its date minus its lag is at or before the span's end. `RunLoopTimerQueue` needs the lag on `add`, on `refile` (so `setFireDate` from late work counts too), and a span argument for `nextDue` and `nextFireDate`. `Perform` needs its queue time and lag, and `takeNextPerform` should return the whole `Perform`.

The run is a span with a fresh id from `nextSequence()`, a start time, and the date as its end. Lag only counts when its span id matches the current span. That keeps stale lags from an earlier or outer run out of the calculation, and a nested run saves and restores the outer span and the outer `m_workBehind`. Lateness from before the span began is ignored, because what was overdue at the start is treated as due at the start. Without that rule, a timer overdue by hours would push its children past any date. `behindWhenRunning` adds the inherited lag to the work's own lateness, measured from the later of its scheduled time and the span start.

Some edge cases need care. `lagOfCaller` returns no lag unless there is a span and the caller is the loop's own thread, so work added from other threads is scheduled plainly. It runs under `m_lock`, while `m_workBehind` belongs to the loop thread alone. For the wait limit, the loop waits up to the date while before it, and after the date only up to the next in-span fire date or not at all. The loop stops once past the date with no in-span timer and no perform in the mode, which needs a small `hasPerformsInMode`. It also stops when a pass does nothing and nothing is attached.

While a span is active, `nextFireDate` reports only timers due within it. The new loop relies on that, but any other caller of that public method during a run still needs a look.

Tests should pin down the following:
- A timer due before the date but fired late arms a short follow-up, and the follow-up still runs inside the call.
- A perform queued by late work runs.
- A timer due after the date does not fire, however late the clock is.
- A repeating timer does not keep the call going forever.
- Children of a timer already overdue at the start are measured from the start.
- Work added from another thread gets no lag.
- A nested run restores the outer span.

The driver's on-screen waiting, which is being reworked alongside this, probably wants to use this call. That needs checking where it runs the loop.